Deleting a whole mapped folder, or moving it away, currently deletes jobs from the mailbox. The watcher first reports every file in the folder as deleted, and each report is mirrored to the server at once. Placement has similar problems. A user's own file that happens to share a job's name can be replaced or removed. A placement that keeps failing (read-only folder, full disk, name taken) is retried again and again. Only real deletions of files the service itself placed should reach the server. User files must stay untouched. A failing job should wait before it is tried again.

Today `JobDeletedFromFolder` gets only a directory and a file name, and the deletion is mirrored straight away. When a user removes or renames a mapped folder, the watcher reports each file's deletion before it reports `WatchedFolderGone`. By then the jobs are already gone from the mailbox. The service also keeps no record of which files it placed, so it cannot tell its own file from a user's file of the same name. `TransferToFolder` creates and registers the page folder before the transfer even starts. For page files it places the result through `PlaceStagedFile` into whatever folder was mapped at the start. Nothing limits how often a failed placement is retried.

For the folder-going case I want each deletion held for a moment (`kDeletionHold`, one second) in a `DeletionHold` with its own thread. When the time is up, `MirrorHeldDeletion` runs. If `WatchedFolderGone` arrives in the meantime, `DropIn(folder)` drops every held deletion under that folder, so those jobs stay. I could instead check at event time whether the folder still exists, but the folder usually still exists when the file events come in. Waiting for the folder event is the reliable signal. The watcher now passes a `FileIdentity` along, so the held deletion can be checked against what the service placed. Deletions still held at `StopDropwell` are dropped and logged, not mirrored half-way through shutdown.

The placed-file record, `PlacedFiles`, is loaded in `StartDropwell` before the threads start, which is why it is a `unique_ptr` built there. It is flushed after the job thread stops. `RemovePlacedFile` removes only files the record shows the service placed and the user has not changed since. Anything else stays and is logged. `PlaceFile` never replaces another file. It keeps a file with the same bytes, replaces only the service's own earlier copy, and reports `taken` otherwise. `PageFolderUsable` applies the same rule to page folders. A page folder is usable if it is missing, belongs to the service, or is a real folder holding only such pages from before the record existed. If it is not usable, the JPEG path takes the collision stem.

Reconciliation moves into `ReconcileMailbox` with `IsPlaced`, so a job counts as present only when its placed file is whole. It also clears hidden part files from interrupted copies. That needs `m_placingPart` under `m_placingLock`, so the part file that a placement is writing right now is never removed. `FolderDisConnected` returns a bool so the caller can tell that the mapping's folder was found not writable, which is status 2.

Failed placements go into `m_backOff`, keyed by NameIP, mailbox id and job id, with the folder, a failure count and a retry time. `PlacementBackedOff` is checked before fetching, and `PlacementSucceeded` clears the entry. The delay starts at two seconds and is capped at four minutes, probably growing with each failure. Any change ends the wait. `DropwellModified` resets everything through an empty folder, and `WatchedFolderGone` resets entries for its folder. Because the mapping may change during a transfer, the target is looked up again after the download. If the mailbox is no longer mapped, the staged file is unlinked.

Tests should cover the following. A single file deleted by the user is mirrored after the hold, and a removed folder mirrors nothing. A user file with a job's name is neither replaced nor deleted, and an identical file is kept. An occupied page folder leads to the collision stem. Repeated placement failures are spaced out, and a mapping change clears the wait. A part file being written survives reconciliation. Deletions pending at stop are dropped.